Several test files no longer match the project's formatting rules. Some statements run past the line-width limit, and some case tables are aligned in ways the formatter would not produce. Every formatting check therefore flags these files, and a real edit made in them gets buried in whitespace noise. I want the tests reformatted to the current style, with no change at all to what any test checks.

In the StringArrayFind and StringSplit tests there are two problems. The streamed failure message after EXPECT_EQ is too long: the std::string built from char16_t text runs well past the width limit. In StringSplit the whole message sits on the same line as the assertion. Separately, the case table in MatchesWithOrWithoutCase has column padding that is one space wider than the formatter's own alignment. The sibling test files have the same kinds of drift. Examples are one-line helper bodies like Text and BufferOf, long initializer lists, and Formatter and Rect expectations that overflow.

I am running the project formatter over these files rather than hand-wrapping a few lines. Hand edits would drift again and would not match what the tool emits, so the next format pass would touch the files anyway. Tables whose cases no longer fit tidily in columns may get exploded to one case per line, as in the Mid and floating-point tables. Aligned ones keep their grid with the padding corrected.

The main risk is touching semantics by accident. Every case value, start index, expected result and message operand must stay identical and stay in the same order. Only whitespace and line breaks may move. In particular, the string-array cases such as the empty-text, start-beyond-count and case-insensitive rows must be unchanged. No test needs to change behaviour. The check is that the suite compiles and passes exactly as before, and that the formatter reports no further differences.